Embedding a voice recording into a photograph with `still2mov embed VOICE.wav PHOTO.jpg OUT.jpg` costs memory several times the recording's size. The whole recording is loaded, copied again for the format check, and the finished copy of the photograph is built in memory before it is written. Long recordings can therefore exhaust memory, or silently skip the "no movie can be made" warning. The command should use about the same small amount of memory whatever the recording's size. It should produce the same output file and still give clear messages when the recording cannot be read or the copy cannot be written.

Today `runEmbedCommand` reads the recording into a string with `cli::readWholeFile` and checks it with `isRiffWave`. It then passes the string to `flashpix::movieProblem`, which copies it into a Handle with `PtrToHand` so the WAVE importer can validate it. If that copy fails, the check returns an empty string and no warning is given. Next, `embedAudio` builds the whole output into `result`: the audio stream header plus the recording, cut into APP2 pieces, around the photograph. Only after that does `replaceFileWith` write it. At the peak, the recording is held roughly three times over, so memory grows with the recording's size.

I want the recording read a piece at a time and the output written as it is made. The flashpix side is getting a `RecordingReader` (a size and a read-at-offset function), and an `embedAudio` overload that takes it together with an output callback. That overload returns `unreadable` or `outputFailed` when either side gives up part way. The command should open the recording with `FSOpenRegularFile` and take its size by seeking to the end. Its reader does `fseeko` plus `fread` and remembers `errno` only when `ferror` is set, so a short read caused by the file shrinking reads as "it ended early". The RIFF check needs only the first 12 bytes. A recording shorter than that fails the read and is reported as "not a RIFF WAVE file", which is the same wording as before.

For the format warning I hand `movieProblem` an `FSSpec` from `FSpFromUserPath`, so the importer reads the file itself rather than a copy in memory. If the path can't be turned into a spec, I skip the warning rather than fail the command, because the warning was only ever advisory.

The photograph stays whole in memory. It is usually small, and the embed needs to parse its header before writing anything. I considered keeping `replaceFileWith` and merely streaming the recording, but then the output would still be assembled in full. Instead I go through `cli::replaceFileProducing` with a `cli::FileAppend` handed to `embedAudio` as its output. I still need to look at whether that helper exists as I expect, and whether it leaves an existing output untouched when the producer returns false. The header promises that nothing reaches the output unless the recording, the options and the photograph's header are usable, so mid-stream failures are the only partial-write case.

Error ordering matters. `notJpeg` is blamed on the photo. `unreadable` is blamed on the voice path, using the remembered errno. Any other non-ok status except `outputFailed` goes through `describe`. `outputFailed` and a false `saved` fall through to "cannot be written" with the writer's reason. The size is now `UInt64`, so the summary prints with `%llu` and casts to `std::size_t` for `pieceCount`. That cast is only reached after `embedAudio` has returned ok, so `waveTooLarge` has already ruled out oversize streams. The `sameFile` check stays where it is, after both inputs are opened.

Tests should pin down a few things. The streaming overload, driven through `readerOf`, must produce bytes identical to the string overload for several piece sizes and orders. A reader that fails mid-stream must yield `unreadable`, and the command must report the read failure and leave the old output in place. An output callback that refuses bytes must yield `outputFailed`. A truncated or sub-12-byte recording must give the expected message. Finally, a damaged WAVE header must produce the new "its WAVE header is damaged" warning.